Relayout after an edit reads and shapes every character again, including long runs of hanging spaces, so text with big stretches of white space is slow to relayout. Line breaking should be able to measure such a run without reading each space, and the results should stay correct.

Today PieceShaper has one shaping entry point, shape(), which caches whole pieces per thread. threadCache() takes no arguments, so shape() itself compares the cached face with the one asked for and clears the map when they differ. The line breaker now works on condensed text, where a long run of spaces stands as one. It needs the width of such a run without shaping it, and the width is simply the advance of one space times the count. So I am adding advanceOf(char16_t, face). It shapes the single code unit once, takes the last offset as the advance in font units, and keeps that in a per-character map inside the same thread-local Cache.

Because the advances depend on the face, they must be cleared together with the shapes. I move the face check into threadCache(face), so every caller resets both maps the same way. That way neither shape() nor advanceOf() can keep stale entries after a face change. advanceOf() shapes into scratch_, so it overwrites the buffer that shape() may have returned on its uncached path. The "valid until the next call" note already covers this.

Tests should check that advanceOf equals the last offset of shape() for a single space, that switching faces gives fresh advances, and that lines broken from condensed text match lines broken from the full text.